Ending a read hold is written out by hand in more than one place: each caller releases the hold on the read pool and then wakes clients waiting on applied state. A caller that misses the wake-up leaves clients stalled. Dropping a pending install should go through the same single, shared way of ending the hold.

Right now drop_due_install returns early if there is no install_due. Otherwise it resets it, calls node.engine->sql.read_pool.end_hold(ReadHold::install), and then calls node.client_waits.applied_cond.notify_all() itself. These two steps belong together: releasing the hold changes what waiting clients can observe, so a waiter on applied_cond has to be woken. Keeping the pair copied at each call site means one site can later drop the notify. I want a single end_read_hold(node, hold) in the client_waits runtime header and will call it here. That header has to be included here.

The helper should do exactly what this function does now, end_hold followed by notify_all, so this path behaves the same. The early return when install_due is empty still skips both steps. Other places that end read holds probably need to move to the helper too, and I need to find them. A test should show that a client blocked on applied_cond wakes once a due install is dropped.